The frame builders return an empty QByteArray when they cannot make a frame, for example on an unusable display area, a wrong cell count or a payload too long for the length field. A caller can mistake that empty array for real bytes and send nothing, or check the wrong thing. "No frame" should be a distinct result the caller has to handle. A frame with an empty payload should be refused too. The display-data tests should pin this down, including a case with too many cell codes.

Today displayDataFrame returns {} when checkArea reports a problem or when cellCodes.size() differs from area.length. roomRateFrame, exchangeRateFrame and temperatureFrame pass that empty array through. buildFrame does the same when the length would exceed kMaxFrameLength. The tests only ask isEmpty() or compare with an empty QByteArray, so nothing tells a failed build apart from an empty frame. An empty frame should never exist anyway, because every frame carries at least the header bytes.

I am changing the return type of buildFrame, displayDataFrame and the room-rate and exchange-rate wrappers to std::optional<QByteArray>, with std::nullopt meaning "no frame". temperatureFrame probably needs the same change, since the tests compare its result to std::nullopt. I could keep QByteArray and document the empty result, but the type makes every caller face the failure case, and EXPECT_EQ against std::nullopt states the intent directly. buildFrame also refuses an empty payload, because a frame without data is not something the board should see. That is the reason for the test row EmptyPayloadGivesNoFrame.

Every caller that sends these frames has to unwrap the optional now, and each one needs a look so that it skips sending, and maybe reports, when there is no frame. The test tables that store frames switch to std::optional as well. In this file, LargestAreaFramed asserts has_value() before it reads size and prefix through the optional. The no-frame test keeps the existing bad-area and short-cell cases and adds a case with five cell codes for a length-4 area. That pins down that the count must match exactly, so too many codes fail just as too few do.